Every time the app starts, users have to type their password again on the login screen, even on a device only they use. The login screen should have an "自动登录" switch, on by default. While it is on, a successful login keeps the password and the app logs in by itself at the next launch. Turning it off should forget the password immediately. Choosing logout from the menu should first ask "确定要退出吗？" (确定 / 取消); confirming also forgets the password, so the app does not log straight back in. Without this, daily use means retyping credentials constantly.

Right now the login screen has a title, the user name field at y 190, the password field at 240 and the login button at 304. The user name is pre-filled from the "userName" default, but nothing keeps the password. On success, `loginFinished` stores "userName" and the current-user key, synchronizes, and the main screens open. In the left menu, the entry with no segue calls `logout()` straight away, and that only dismisses the sliding container. So every launch waits for typing, and logout happens with a single tap.

I'll add two keys in the header, "autoLogin" holding "YES"/"NO" and "password". There will also be a static `isAutoLoginOn()` that treats a missing value as on, so existing installs get the new default. To make room I move the fields up to 180 and 228. A right-aligned "自动登录" label goes at {30, 277, 167, 29}, the `OnOffSwitch` at {205, 277, 64, 29}, and the button moves down to 322. The switch is drawn from two bundle PNGs, btn-toggle-on-bg.png and btn-toggle-off-bg.png. I decode each at scale 1 and rescale it to the main screen's scale. If a file can't be read I log it and pass nullptr rather than failing. The switch isn't rounded, and its border, inactive and on-tint colors are clear, so only the images show.

The login screen comes back after every logout. So I create the switch once, the first time the view appears, and on every appearance I set it from the stored setting and refill the password field if a password is kept. The switch's value-changed handler writes the setting right away. When the switch goes off, it also removes the stored password at once, not only at the next login. Otherwise a user who turns it off and quits would still have the password stored.

Automatic login belongs in `viewDidAppear`, guarded by a flag so it runs only once per launch. After a logout the screen should wait, even if a password were still around. It needs the setting on, plus a non-empty stored user name and password. It fills both fields and calls `login()`, so failures and the busy state follow the normal path.

The password to keep is the one actually sent, not whatever is in the field when the reply arrives, because the user could edit the field while the request runs. `login()` saves it in `m_submittedPassword`. `loginFinished` takes it with `std::exchange` so it is cleared whatever the reply turns out to be, and `loginFailed` clears it too. On success I store the switch state, treating a missing switch as on. I keep the password only when auto login is on and the password isn't empty; otherwise I remove it. The menu's logout removes the stored password and synchronizes before dismissing. Selecting that entry now shows a Warning-style `ModalAlertView`, "退出登录", over the sliding container when there is one. "确定" calls `logout()` and "取消" does nothing.

Tests should pin down several things. The switch's frame, its clear colors, that it isn't rounded, that it starts on, and that both images are present at 64×29. Logging in with it on stores "YES" and the password, and a relaunch on the same home logs in as the same user. Tapping it off stores "NO", logging in then keeps no password, and after a relaunch the switch shows off and no login happens. The navigation test should check that logout asks first and that confirming returns to the login screen.